The tool's "E" button should create a "Vorlagen" folder next to the tool and write the shipped template files into it, even when that folder does not exist yet. The window should also stay where it is when someone presses the right mouse button on it. Neither behaviour is checked end to end today, so a regression in either one would go unnoticed. I want both covered by end-to-end tests that drive the real tool window. The tool must also survive the button click.

The end-to-end tests in this file drive the running tool through its window. They cover things like the success flash going light blue and back to idle, but nothing presses the folder button, and no test uses the right button. I plan two more tests, placed in a fresh `zw::e2e` anonymous-namespace block at the end of the file. That matches how the clipboard test file is being extended alongside.

For the folder button, the test has to start from a missing folder. Otherwise it would only prove that old files are still there. So after `StartTool()` I delete `leer.txt`, `demo.txt` and `beschreibung.txt` under `ToolFolder() + "Vorlagen"`, remove the directory, and assert it is gone. If someone left extra files in it, `RemoveDirectoryA` fails and that assert catches it, instead of the test passing by accident. I post a `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (135, 22), which is inside the "E" button at left 123, top 10, 25 by 25. Then I wait up to 10 seconds with `WaitFor` for `beschreibung.txt` and `leer.txt` to exist, and check that `ToolWindow()` is still a window, so a crash after writing counts as a failure.

For the right button, I read `GetWindowRect` first and post a right-button down and up at (90, 40). Since nothing would show a move as it happens, I sleep 300 ms and then compare the left and top edges. The left-button drag code probably shouldn't react to right-button messages, and that still needs a look. The test pins that the position stays the same.